The three read-outs in the information view (range start, range stop and current time mark) sit in fixed boxes 70 pixels wide. Times of ten hours or more, times near or past the 24-hour mark, and any time shown in a larger font lose digits at one side or the other. A cut-off time is misleading. Every read-out should always show its whole time, edge to edge, whatever the length of the text and whatever font the view uses. The boxes must stay inside the view, which is only as wide as the track headers, and must not overlap each other.

Right now the information view lays out its three CToolTipStatic read-outs at hard-coded rectangles: x 7, width 70, height 16, at y 2, 21 and 40. The existing test InformationViewShowsRangeAndTimeMark pins exactly those rectangles. Nothing in that layout depends on the font or on the text. A time like 10:33:20:000 in the default font may already be wider than 70 pixels, and doubling the point size certainly makes it so. The view itself is no wider than the side pane, CMainFrame::kSidePaneWidth, so I can't just make the boxes wider than the view.

I'll fix this in two parts. First, each read-out spans the view except for a small margin on each side. I'll name that margin CInfoView::kReadoutMargin so the test can compute the width as view width minus twice the margin. The existing rectangles then move to x 2 with that computed width and keep their height and vertical positions. Second, when even that width is too narrow for the font, the read-out's font steps down until the widest time fits. I don't want to measure only the current text, because then the font would change as the time ticks from narrow digits to wide ones. So the target is the widest possible two-digit-hour time in the font, plus the current text whenever that is longer, for example past 99 hours.

The project viewer bar already has exactly that measure, WidestTimeTextWidth. It lives in an anonymous namespace and replaces every digit of 00:00:00:000 with the font's widest digit. Copying it would let the two drift apart, so I'll move it to a public static on CToolTipStatic. The viewer bar's WorkAreaLabelSize will then call it through the class. That keeps its behaviour and gives the information view and the test the same definition of "widest".

For edge cases, the font must also fit vertically, with metrics.height() no taller than the contents rect. Shrinking for width must not leave the line clipped at the bottom. Text past 99 hours is longer than the template, so the current text's own advance has to count too. Rescaling has to react to font changes on the view, which is why the test sets the font and then processes events before it measures. I also need the boxes to stay inside the view horizontally and to stay apart from each other.

The new test, TheInformationViewHoldsTheLongestTimeInItsFont, first checks that the view's width equals kSidePaneWidth. It then runs the normal font and a font of twice the point size against four cases: short times, ten hours and more, the 24-hour limit and beyond 99 hours. For every read-out it checks these things:
- the text's advance fits the contents width
- the widest time fits the contents width
- the font height fits the contents height
- the geometry starts at or after 0 and ends before the view's width

It also checks that neighbouring read-outs don't intersect. Scoped traces name the case, the point size and the text, so a failure says which one broke.

Finally, it restores the normal font, shows a ten-hour range, and saves a grab of the view to informationView.png when STROVANDER_SCREENSHOT_DIR is set. That lets someone look at the result by eye without making the test depend on it. This needs the QDir, QFontMetrics and string includes in the test file.